The property pages, zones among them, take the bare map store and only learn about the edit history later through a separate setter. Until that setter is called, an edit made on a page becomes no undo step at all. Each page should get its history from the map document it belongs to at construction, so edits always become undoable steps.

Today CPropZonas is built from a MapStore and keeps m_pHistory at nullptr until someone calls SetHistory. CPropiedades forwards that call to all six pages. The main frame may even make a history of its own when none is passed in. So whether an edit is recorded depends on the setup order, and a page built without the call edits the map with no history behind it. The frame is moving to a CMapDocument that holds the store and the history together, so the pages should take the document in their constructor too. Then m_store and m_pHistory both come from it, SetHistory goes away, and the pointer needs no nullptr default because the constructor always sets it.

The same treatment applies to CPropRutas, CPropServicios and CPropNamePage. CPropiedades has to pass the document through and drop its own SetHistory. The constructor bodies in the .cpp files still need checking to confirm they take the store and history from the document. A test should build a page from a document, make an edit, and check that the document's history can undo it.